When the employment contract form closes after being opened from registration, the registration list gets the row anyway. That happens even if the field check fails or the database refuses the write. Only a row that passed its check and was actually saved should be listed, so the list never shows contracts that don't exist.

In frm_reg_Darbo_sutartis::Uzdarymas, when the form was opened by registration, the saved contract isn't being edited, and the registration window is present, I call three methods in a row. They are Laukeliu_patikra60, then Irasoma, then Eilutes_irasymas. Each one is wrapped in step. Their return values are thrown away, so the row is always written into the list. I'll capture them instead. Laukeliu_patikra60 returns a bool, and only when it is true do I call Irasoma. Irasoma returns a count, and only when that count is greater than zero do I call Eilutes_irasymas. If a step fails, the value it guards keeps its default of false or zero, so the later calls are skipped. Hide still runs afterwards either way.

I need a look at the return types in Registracijos_langas to confirm what a failed check and a refused write return. Tests built on the shared demo-window fixture should cover three cases. A failing check leaves the list unchanged and writes nothing. A refused write leaves the list unchanged. A valid save adds exactly one row.